The Debian packaging test installs the orvan packages, runs a purchase against the terminal simulator, keeps changed configuration across reinstall and checks that purge leaves nothing behind. Python tills now have a package of their own, python3-orvan, and the test does not build or install it, check that a purchase works through it, or check that purge removes it. Without that coverage, a broken Python package or a leftover module directory after purge would go unnoticed. The test should cover the Python package alongside the others, including a real purchase made from Python.

Right now the packaging fixture builds the packages into packages_, and for every name in kPackages it expects a file named package_VERSION-1_<arch>.deb, where arch always comes from Architecture(). It collects those paths in debs_, installs them, and the test then makes a purchase as the till user against /usr/bin/termsim. It also checks that user 65534 (nobody) cannot read the exchange files, that reinstalling keeps the administrator's edit to /etc/orvan/zudorur.ini, and that purge removes the owned files, several directories and the orvan group, with every package reported as no longer installed.

The Python binding does not go through any of this. I need to add "python3-orvan" to kPackages so that it is built, installed and purged like the rest. I put it first in the list. My guess is that it depends on the library package, and the install takes all the .debs together anyway, so the order probably does not matter. The catch is the file name. A pure-Python package is Architecture: all, so its .deb ends in _all.deb, not the host architecture, and the existence check would fail. I could hard-code a special case inside the loop. I would rather keep a small set, kArchitectureAll, next to the package list with a comment saying why those packages are "all". Then whoever adds the next binary-free package sees where it goes.

Checking that the package installs is not enough. The point is that a Python till can actually reach the library through the installed module. So once the C-level purchase and the permission checks are done, I start termsim again on 127.0.0.1:8000 in purchase-approved mode, with the same flags as the earlier run. As the till user I run /usr/bin/python3 -c with a short script: import orvan, open a Terminal as a context manager, purchase 1000, print the response code and the card. That runs Debian's own interpreter against the module in dist-packages. The library is found through wherever the installation's registry store points, not through anything in the build tree.

The assertions need to pin down several things. Termsim exits 0, which means the exchange completed. The Python process exits 0. Stdout is exactly "000 411111******1111\n", which shows the approved code and a masked PAN came back through the binding. I scope the termsim Program inside a block so it is torn down before the reinstall part of the test, matching how the earlier run is handled.

Purge has to clean up too. I add /usr/lib/python3/dist-packages/orvan to the list of paths that must not exist afterwards. If byte-compiled caches are left behind, or the module directory is not removed, that check will catch it. Other files still need a look: the packaging rules and control file for python3-orvan itself, plus any maintainer scripts that byte-compile the module and must clean up on removal.